When several tools are on together, every tool does its own pick of each click on the plan view. Two slider tools therefore toggle a hole into the multiple selection and straight back out again, and each tool may settle on a different hole. Each click should be picked once and shared, so all active tools see the same hole and a toggle happens only once. Finding which hole lies under a point should be a plain query with no UI involved.

Today `getClickedHole` takes the `AppState`, a UI port and the surface coordinates. Judging by how the tests call it, purely for its effect, it also writes the selection itself. Every tool that wants the hole under a click has to call it, and the selection change happens again on each call. I want to make the hole lookup a pure query: `getClickedHole(state, x, y)` returns the hole and touches neither the UI nor the selection. A per-click pick that is made once and cached by kind can then give all tools the same result, and the editing tools assign `state.selectedHole` from it. Leaving the side effect in place and deduplicating the calls at the controller would still tie a lookup to UI output, so I prefer the pure version.

In this test file, the `pick` helper drops its `FakeUi` parameter and assigns `state.selectedHole` from the return value, as the tools will. The plan-view test no longer needs a `FakeUi` at all. `toggle` still needs one. The tests should still pin down that picking at 9 selects hole 4, highlighted at 545, with the caption "Editing Selected Hole: 4 in: B", and that selections keep naming the same holes across changes and are cleared by a rebuild. In the controller tests, a release outside the view must leave `selectedHole` empty. A press that is held without moving must still select the hole under it.